The recording-device tests for DrawWorld repeat checks that the OpenGL pixel tests already make. These include the texture quad's corners, tiling and filtering, the batches of squares, and the complex view's order and blending. Any change to how geometry is laid out then breaks two suites at once, and the recorded-call assertions say nothing the pixels do not. I want the recording suite to keep only what pixels cannot show: the generation shown, what is left out of sight, the lost device, and the failure messages. The overall suite should stay as strong but be less redundant.

The DrawWorld test file on the recording device checks a broad mix today: the clip rectangle, batch sizes and order, vertex positions of quads, squares and arrows, sampler and blend state, the generation shown, and the failure messages. Several of these are also covered by the pixel tests on the OpenGL device. That suite reads back texels on pixels, filtering, tiling, squares and their gaps, batches, arrows and the complex view. Where both cover the same behaviour, the recording version is the more brittle one. It pins byte offsets into vertex snapshots, exact state values such as `ColorOp` and `ColorArg1`, and the order of calls, none of which a user sees.

I will drop three tests. The first is `TextureQuadRepeatsWhenTiledAndFiltersAsAsked`; the pixel suite already shows the quad filling 40..799 x 64..559 when tiled and nearest versus linear sampling. The second is `SquaresComeInBatchesOfTenThousand`, whose batch split is covered by the pixel batches test. The third is `ComplexViewDrawsSquaresThenArrows`, whose mix of squares and arrows is covered by `ComplexViewMixesSquaresAndArrows`. One part of the texture test is not plainly a pixel property: that toggling filtering creates no new texture. So, in the pixel file, I fold the separate filtering test into `TilingFillsTheViewRectangle`. Its loop runs filtered false, true, false, which shows that switching back and forth works without recreating anything. Its comment will say so.

I am keeping `ShowsTheLastCompletedGeneration`, `SquaresOutOfSightAreLeftOut`, `ArrowsOutOfSightAreLeftOutUnlessTheyReachIn`, the non-number arrows test, the failure table and `LostDeviceAndResetKeepDrawing`. These check what the picture alone cannot distinguish. That covers which generation buffer is read, that squares more than a few pixels beyond the rectangle never reach the device at all, and the exact messages and where a frame stops. The file's header comment will be narrowed to name those subjects.

Without those tests, the `VertexX` and `VertexY` helpers only ever read vertex 0 of a quad. That is element `6 * quad` at offsets 0 and 4. I will inline those two reads as `FloatAt(6 * k, 0)` and `FloatAt(6 * k, 4)` in the out-of-sight test, and as `FloatAt(0, 0)` in the lost-device test, and delete the helpers. Before removing them I need to confirm that element 0 of each six-element quad is indeed the top-left vertex, as the helper's table said. Otherwise the ordering check in the out-of-sight test would compare the wrong corners.

In `FailuresSayWhereTheFrameStopped` I also trim the setter cases that add little. Those are `SetStreamSource` and `SetFVF` for the texture view, and `SetIndices` and `SetFVF` for the cells view. The cases that fail the lock calls, `SetTexture`, the cells' `SetStreamSource` and the draw calls stay, along with the refill after the first full batch. Because three of the removed cases carry messages that appear nowhere else in the table, I should check whether other tests still exercise those error paths. If none do, that coverage of their wording is lost, which I accept for setters that are rarely worth a separate case.

The other trimmed files follow the same idea. In the GL drawing tests, the squares-cover-their-pixels test goes because the pixel suite covers squares. In the device-objects test, the creation-parameter table goes. Unused includes go too: `<algorithm>`, `<functional>`, `<set>`, the framework header, and the filesystem and utilities headers. After the change, I will build every test target to confirm that nothing depended on the removed helpers or includes. Then I will run both suites so the merged tiling test and the remaining recording tests pass as they did before.